Every graph solver decides for itself when to print its start note, its summary and the closing dash lines. Each does this with its own hand-written comparison against the log level, and the flow solver already uses a different threshold for the second dash line. I want one shared notion of when summary output and its closing lines appear, so that all solvers behave alike and stay in step when the rule changes. What users see at each level must stay the same.

In the assignment solver, `reportSummary` returns early when `logLevel <= 0`. Otherwise it prints the timing note when a result exists and times are wanted, then one dash line, and a second dash line when `logLevel >= 2`. `GraphAssign_Solve` and `GraphAssign_SolveMatrix` each print the start note under their own `logLevel > 0` test. The core, closure, MST, centrality and flow solvers repeat the same pattern with small variations. The flow solver doubles its dash line only at `logLevel >= 3`. Nothing names these thresholds, so changing what a level means would need edits in every file.

I will gate each of these outputs with `logWrites(logLevel, kLogSummary)` from `base/trace.h`, and replace the two dash-line statements with `reportSummaryEnd(env, logLevel)`. The helper has an optional threshold argument, so the flow solver can pass `kLogMore` and keep its later doubling. A flag on each options object or a per-solver wrapper would leave the comparisons scattered, which is what I want to remove. Other solvers call `reportSummaryEnd` with no guard of their own, so the helper probably applies the summary threshold itself. Keeping the early return in `reportSummary` is then redundant but harmless.

The output must not change. `kLogSummary` has to match the old `> 0` test, and the default doubling threshold has to match `>= 2`; I still need to confirm both in the trace header. A test should capture the log at levels 0, 1 and 2 for both assignment entry points. At level 0 it should see nothing, at level 1 the start note, times and one dash line, and at level 2 two dash lines. A further case should check that the flow solver still doubles only at level 3.